The year-of-light report gives each day's longest penumbra-only passage, but nothing confirms that this figure matches the eclipse details the planning output lists for that day. A user who compares the two should get the same minutes for the same passages. The existing test should therefore also hold the year report's longest penumbra against the per-passage eclipse details, to the second.

The test for penumbra-only passages already checks that the day before the first eclipse has no eclipses and a LongestPenumbra of more than a minute. It does not check what that minute count is. The figure is only useful if it agrees with the eclipse details a user sees for the same day. I plan to rerun that day with ForecastRequest from RequestFor(Geo, before.Date, OrbitModel::Sgp4) and a fresh ShadowCarry. I'll pass RunForecast's result to MakePlanningDetails and go through details.Eclipses. I skip any entry with Umbra set, and any that starts at or after the day's start plus 86400 seconds. For each remaining passage, its length is PenumbraExit minus PenumbraEntry plus one second, in minutes. That is because the exit is the last second with part of the Sun hidden, and the Sun is fully seen again one second later. The test then expects the year's value to equal the largest of those lengths exactly.

Exact equality is intended. Both sides should be whole seconds divided by 60, so they should not drift apart. If the year computation counts the endpoints differently, this test will expose it and the year code probably needs adjusting. The test dereferences PenumbraEntry and PenumbraExit directly. That relies on passages cut by the run not appearing on this day, and it is worth checking.